The chosen stage is currently kept in a temporary static on MainGame, waiting for a stage selection scene that now exists. The play scene and the test fixtures should read and set the stage from the stage selection menu itself. That way there is one source of truth for which stage to play.

MainGame::init copies MainGame::selectedStage into stage before clamping the level against main::Game::stageDifficulty. The comment on that static says it only covers for the stage selection scene until that scene exists. StageSelectMenu now exists and owns a selectedStage static, so MainGame should read menu::StageSelectMenu::selectedStage instead. The old field should go, so nothing can write to the wrong place. I keep stage itself, because other play code probably still reads MainGame::stage. I only give it a comment saying it holds the selection's chosen stage.

Removing the field means every writer has to move. That covers this PlayFixture::startStage, the startStage helper in another test file, and MainGameTest's SetUp and its level-range cases. Each of those gets the StageSelectMenu include. The range check on stage stays as it is, so out-of-range selections still fall back to MIN_LEVEL. moneyText moves from private to public in MainGame, probably so the menu can show the money. The existing MainGameTest cases, which check that stage and difficulty follow the selected stage, pin this down.